The sources don't follow one consistent layout. Include lists aren't alphabetically sorted. Short one-statement functions span several lines, and long calls are wrapped inconsistently. The codebase should be brought to a single uniform formatting style, with no behaviour change, so that future diffs stay small and reviews stay readable.

In this file the include block puts core/system/Numbering.h before core/money/MoneyInput.h, which breaks alphabetical order. TransferPosted is a one-line body, a scalar query on ql_txzz checking SH equals 1, yet it is spread over four lines. The other sources have the same drift: unsorted includes, brace-wrapped trivial functions like isReceipt and IsSettlementPosted, and ad hoc wrapping of long Scalar calls and initializer lists. Those point to a project-wide formatting pass, probably one formatter configuration rather than hand edits, so the result is reproducible.

I only want to reorder includes within their existing groups and reflow whitespace. No token should change, so semantics stay identical. I still need to check whether any header depends on include order, though core/money and core/system headers are probably self-contained. No new test is needed: the existing suite should pass unchanged, and a build confirms the reordering is harmless.